Every device opened through the userspace libusb backend shares the one process-wide libusb context. As a result, one device's transfers stall until other devices' completions are handled. Devices opened at the same time should run independently, each making progress without waiting on the others. Discovery keeps working as it does today.

Today vlusb_open_vorlestan_USBlib_device takes the shared context from Vorlestan_libusb_context(), lists devices in it, and the opened record keeps that reference. libusb lets only one thread at a time handle a context's events. With every device in the same context, each device's transfers wait behind the others' completions. I want each open device to get its own context from libusb_init, wrapped in a VorlestanUsbContext that calls libusb_exit on release. I still call Vorlestan_libusb_context() first and bail out with aErrResource if it is null, so the shared one exists for discovery. If libusb_init fails, I fall back to the shared context rather than failing the open.

The header comments on VorlestanUsbContext and Vorlestan_libusb_context need to say that discovery holds the process-wide context and device records hold their own. Enumeration and matching probably don't care which context they run in, but that still needs a check. The umockdev test harness also needs work. A testbed answers every call on one thread, so it would serialise devices the same way. Each device needs a testbed of its own, and the bus's ioctl socket for that device should link to it. A test should open two devices and show that a transfer pending on one doesn't hold up the other.